When the window is narrow, the app table's columns squeeze the app column until an app's name can no longer be read. This happens most in Danish, where the window's smallest width is different. The app should always keep its icon and a readable name, and the less important columns should make room instead. The header and the rows must stay aligned at every width.

At present AppTableOrder gives each column only a fixed width, and the app column takes whatever is left over. In a narrow row nothing stops that remainder from shrinking below a readable size. The row frame (padding, the gap between cells, the action area and the menu) probably lives in QML, in both the header and the row, so the two can drift apart. I want the frame and the layout to live in AppTableOrder as constants and static functions. shownColumns drops columns in this order until the app keeps appMinimum: first released, then size, then installed, then latest. columnX lays the columns out from the right edge, and columnWidth lets the app column take the rest. Doing this in C++ gives one rule that the header and the rows share, and it can be tested without a window.

A column that is left out reports 0 for both its x and its width. The app's width is clamped at 0 for rows too narrow to fit even the status. The QML header and rows still need to be switched over to these functions. Tests should cover the width thresholds, each column starting one spacing after the last, and the last column ending one spacing before the action area. A view test at the smallest window width in each language should check that nothing overlaps and the name shows.